Grouping several field steps into one sweep over memory is switched off whenever the Napoly contour is used for the wake. Today a group keeps only the single line KMIN of each step's fields, but the Napoly integration reads many more lines: the pipe lines, the lines around IRWAK, the legs and the lines above them, and for the dipole with unequal pipes everything from the axis up. Napoly runs therefore always step one at a time and miss the speed-up. They should be able to group steps too, with wake results bit for bit the same as stepping one by one.

In the sweep record each group carries one line index, KMIN, taken from pint.KMIN. The capture lambda in sweepS_block copies element KMIN - 1 of each column's components into cap[st][k][n], one float per column counted from IZMWL. That is all the straight-line wake needs. So time_loop refuses groups when wpl2.LNAPOLY is set, because no other line of a grouped step survives for the contour integration.

The cure is to keep a band of lines per step instead of one. The wkline side will describe the band as I0 .. I1, worked out by wake_band: KMIN alone for the straight line, lines 1 up to the highest of the pipe lines, IRWAK and the legs for Napoly, clipped to 1 .. NR. Slots are sized ncol times the band width, stored column-major with I1 - I0 + 1 values per column, and wkfld_slot reports that width as sj. In this file the sweep record then takes I0 and I1 from wkline rather than KMIN from pint, so the sweep fills exactly the slots that group_lines opened and both sides agree on the band. Capture becomes a std::copy of x.x[k] from I0 - 1 up to I1 into cap[st][k] at offset n times the band width. One contiguous band from the axis is simpler than a list of scattered lines. The extra lines cost memory and copying per slot, and a contiguous span fits the wkcomp_t layout with I0, I1 and a column stride.

For edge cases, I0 > I1 means the band is empty, so capture returns with nothing written, the same way wkline_take skips and wkfld_slot reports size 0. The guard I0 < 1 or I1 > NR stays as a second check, even though wake_band already clamps. I compute nb and n as long so that n * nb cannot overflow on wide windows. The straight-line case must come out identical to the old single-line layout, because with a width of 1 the index is just n.

Beyond this file, time_loop has to allow groups under Napoly, keep stepping.WAKE off there, and integrate each step from wkfld_slot(slot). A test should run Napoly cases, monopole and dipole with unequal pipes, with GROUP greater than 1 and with GROUP equal to 1, and require identical wake potentials. It should also show that straight-line runs are unchanged.